Sending SIGTERM or SIGINT to the program only has an effect once the main window is up. If a signal arrives earlier, it is ignored. That happens while the "program already running" warning is showing, or while the error box from a failed startup is showing. The process then sits on a modal dialog that a service manager or script cannot dismiss. Startup errors also reach only the screen, not the log. A second signal also does nothing while the close is stuck on a message box. Every stage should answer termination promptly and in order.

Today main() creates the TerminationSignals object only after the main form and its child forms exist. It then connects terminationRequested straight to QWidget::close on the main window. Before that point nothing listens. The single-instance warning runs box.exec() with no way out except the operator. A failed initialise() goes through the static QMessageBox::critical, which I cannot reach from outside either. initialise() now also opens the weighings table and can return its error, so this second path matters more.

I will move the TerminationSignals construction to right after the application setup, so it covers the whole lifetime. For both dialogs I need a box object I can connect to. That means replacing the static critical() call with a local QMessageBox whose reject slot is wired to terminationRequested. Rejecting it ends exec() normally, and main returns 0 as it already does, so cleanup runs in order. Calling QApplication::exit is not needed here, even though these exec() loops sit outside QApplication::exec(). Each failure path also gets a qWarning, so a headless stop leaves a trace.

For the main window I replace the direct close connection with a lambda. If the form reports isClosed(), presumably because a close is already in progress and may be waiting on a message box, a second signal calls QApplication::exit(0). Otherwise it calls close as before. I should check what sets m_closed, so that the first close really marks it before any modal prompt. Tests should pin down several things. A signal during the duplicate-instance box returns 0. A signal during the init-error box returns 0 and logs the error. One signal closes the window normally. A second signal during a pending close exits the event loop.